Each test suite in the project builds its own temporary-folder scaffolding. The patcher tests use a patcher-specific fixture with dir.File, Get and Put. The extraction and writer tests keep their own TempDir members along with local helpers such as Listing, ReadText, EntryNames and Loaded. Table-driven cases are written as hand-rolled loops with SCOPED_TRACE. The patcher bad-input tests should move onto the same shared folder fixture and row-checking helper as the other suites, and should check exactly what they check today. Then one vocabulary covers file paths, reading outputs and reporting failing rows.

Today PatcherBadInputTest is an alias for patchertest::PatcherFolder. Its tests reach the temporary folder through a member called dir. They build paths with dir.File(name) or dir.Path(), write inputs with Put, and read results back with Get. OutputThatIsAnInputIsRefused loops over a Case table by hand and calls SCOPED_TRACE(c.what) at the top of each pass. The other suites are moving to a shared testsupport::FolderTest base, which offers Path(name), Path(), Put, Read and presumably Listing. They are also moving to testsupport::CheckRows for tables. This file should speak the same language.

The change is mostly mechanical. I point the alias at testsupport::FolderTest. Every dir.File(x) becomes Path(x), every dir.Path() becomes Path(), and every Get(x) becomes Read(x). Put keeps its name, and I rely on it still returning the full path. Code like `const std::string good = Put("good.pbo", Good())` depends on that, so I need to confirm FolderTest::Put does. The error text in these tests embeds the path, for example "Cannot create or write to output pbo " followed by Path("t.patched.pbo"). So Path(name) must produce the same string that dir.File(name) did. Otherwise every message comparison breaks even though the patcher's behaviour has not changed. I also need to check the separator FolderTest uses. The backslash case builds Path() + "\\sub\\..\\x.patched" by hand, so Path() must return the folder with no trailing separator.

For the table in OutputThatIsAnInputIsRefused I switch to testsupport::CheckRows(cases, lambda) and include support/Rows.h. I have to check how CheckRows labels rows. The old loop traced c.what, so CheckRows probably reads a `what` field, or the shared Case shape needs one. The writer tests pass rows with a `name` field, so the helper probably accepts either, but I should verify. The lambda captures by reference so it can reach Put and Read, and patchBytes and targetBytes. A second point matters here. The old loop rewrote both files at the start of every pass. The lambda must still do that, because a previous row could otherwise leave changed bytes behind.

The other table in this file, in UnreadableArchiveEndsWithTheReaderCode, nests a damagedPatch loop and builds its trace from c.what plus " patch" or " target". It does not fit the one-row-one-lambda shape cleanly, so I leave its structure alone and change only the path calls. The POSIX-only block in OutputThatCannotBeWrittenEndsWithOne also just swaps to Path. It covers the setrlimit cap, the symlink to /dev/null, and the is_character_file check.

Once the sibling patcher suite moves too, patchertest::PatcherFolder may have no users left. I should search for remaining references before deciding whether to retire it. Nothing changes in production code.

The tests should still pin down the same behaviour. The status comes from the reader code masked with 0xFF, followed by the exact error line after VersionLine(). An output that aliases an input is refused with status 1, and both input files come through byte-identical. That holds for the plain name, the backslash-and-dotdot spelling and the -c form, while the hard link case checks status 1 and only p.pbo. A folder in the output's place fails with the expected message, and the capped-size run leaves no partial archive. If CheckRows forgets to label rows, a failing row becomes hard to identify. I will confirm its trace output once the suite runs.